`sonarith-cli play --stats` reports underruns on high-latency sinks even when the pass is heard whole. That happens because the server also flags the stream empty when it simply takes the last of the sound. Only running dry while more sound still waits to be written should count as an underrun, so the stat matches the holes that are actually heard.

Today the driver interface's measure takes only the time and the end of what has been written. The Pulse driver bumps the shared underruns counter straight from the server's underflow callback. A sink that runs far ahead, like one a recorder asks a second of latency from, empties the stream as it swallows the last frames, long before they are heard. That gets counted as an underrun even though nothing is missing. The driver cannot tell the two cases apart, because only the stream knows whether more sound is queued.

I'll add a third argument, more, to measure in the abstract driver and the silent driver, and have SoundStream::turn pass whether nextToWrite() returns something. The callback will only stash underflows in a private atomic. measure exchanges that atomic with zero and adds the stashed count to underruns_ only when more is true. Underflows seen with nothing left to write are dropped, not carried forward.

Tests should pin both outcomes. A pass played on the slow sink should report zero underruns. A player stalled longer than its queue lasts, mid-tone, should be counted.